The Marquardt search cannot run without its progress window. Finding the minimum is mixed in with window updates, pauses, message boxes and the stop button. Other callers, such as the maximum-likelihood profile evaluation, have to reach into the minimiser's internals just to size its work arrays. The numerical search should be usable on its own, with the window, status bar and questions attached from outside. Behaviour in the window, including a quit inside a profile, should stay as it is now. The Simplex search needs the same split.

Today this header declares Size_MarquardtArrays next to the derivative choice. Run_Marquardt runs the whole search from ParValue and leaves the best point in ParValue, with the ending in mq.Ending. The iteration and its presentation are one piece: progress in frmMarquardt, the status bar, pausing while MarquardtPause is "yes", message-box questions and the stop button all live inside it. Because of that, the ML evaluation includes the minimiser headers directly and keeps its own Size_WorkArrays helper that calls Size_MarquardtArrays or Size_SimplexArrays. That is a needless coupling to the window-bound code.

My plan is to move the algorithm into a shared core header with a Marquardt core search. The array sizing moves there as well, so this header only points at it. The core reports through a set of callbacks instead of touching forms. Run_Marquardt keeps its signature and outcomes and becomes the windowed wrapper. A new function builds the window callbacks from the app, the state and the search options. I prefer callbacks over flags inside the search because the core then has no knowledge of forms at all, and headless callers can pass their own. The ML evaluation can then size arrays through the minimiser service instead of through private helpers. Simplex gets the same treatment: the core keeps the axial verification, and only reporting a confirmed minimum stays on the window side.

The edge case I must keep is the interrupt inside a profile. A "quit" there has to end the profile loop by marking InterruptedPoint and setting ProfilePoint to NProfilePoints + 2. Tests should pin that down, along with unchanged outcomes of Run_Marquardt and the ML profile runs that size arrays at the first point through the service.